Setting render states and setting light states on the 3D device go through two separate functions whose bodies are the same line for line. The only differences are which graphics call is made on the indexed path and which state opcode goes into the execute buffer. Any fix to one body has to be copied by hand into the other. I want one shared implementation behind both public calls, and callers should see no change in behaviour.

Today `Device3D::setRenderStates` and `setLightStates` do the same thing. When `usesIndexedPrimitives()` is true, each loops over the state pairs, calls the graphics device (`setRenderState` or `setLightState`), and returns the first non-zero `RenderResult`. Otherwise each resets `stateBuffer_` with `begin(0)`, writes the pairs with `stateRender` or `stateLight`, calls `exit()`, and executes the buffer with clipping on. I'll fold both into one private `setStates(bool light, span)` and keep the two public names as inline forwarders in the header, so callers and their `[[nodiscard]]` stay the same. I prefer a bool over a function-pointer or template parameter because there are only two cases, and each branch is a plain ternary or if. The new member has to be declared in the private section.

Two things must stay the same. The early return on the first failing state has to be kept, and the empty-span case must still return `kOk` on the indexed path and still execute a buffer that holds only the exit on the other path. A test should check that, on both paths, each public call still reaches the right graphics call or opcode, and that the first error is returned while later pairs are skipped.